TSCOOKIE checks its NAME only for ';', ',', blanks and '='. So a name with a quote, a colon, a separator such as '(' or '/', or a non-ASCII byte goes out as it stands, and browsers can read it differently. Cookie names should be held to the same token rule as header names. PATH and DOMAIN should also refuse bytes outside ASCII, each with a clear error page and no cookie sent.

Today the token check for a header's name lives in an anonymous-namespace RefuseNonTokenName in the TSHEADER engine. It throws ThrowNoName on an empty name and, for a bad character, builds a message hard-wired to "TSHEADER" and "a header". CCookie::CheckName applies only RefuseUnsafe with ";, =" to the name. I want both tags to use one check. So I move the function into this header beside FindNonTokenCharacter and kHeaderTokenMarks, with parameters for the title, the attribute and what is being named. The empty-name case leaves it: TSHEADER calls ThrowNoName itself when the line is only the colon, and CheckName already throws on a missing name. The message shows an ASCII character in quotes and a byte beyond ASCII by its code, such as 0xC3. The comment above FindNonTokenCharacter should also cover cookies and separators.

For the path and domain I add a separate check for bytes beyond ASCII in the cookie code. The earlier test expected "/a\xC3\x85b" to pass, so it must now expect a 500. Tests should pin down each refused name character with its shown form, that the full set of token marks is accepted, and that no Set-Cookie goes out on refusal.